A key pressed just after the button that opens a text-input dialog, such as the name prompt of フリー play, ends up typed into the dialog's first field. Today only keys typed before the dialog opens are dropped. The player never saw the dialog when pressing that key, and holding it keeps filling the field with its repeats. Keys should count for the dialog only once it is actually on the screen. A fresh press after that should be typed as usual.

Today RunModal calls DropEarlierKeys and records the keys down into heldAtOpen right away, before WM_INITDIALOG and before anything is drawn. Anything that arrives between that moment and the first frame reaching the display goes through OnKeyboard and OnTextEvent as normal input. That covers a quick Q tapped a few milliseconds after Z, whose text lands in the name field. If that key is still held, it was not in the snapshot, so its repeats and their text get typed too. The fix is to treat "shown" as the point where input starts. I'll add a flag to the dialog state. While the flag is clear, OnKeyboard returns after running the keyboard hooks and OnTextEvent drops text. After the first DrawDialog, I wait for the display to catch up with a new CatchUpWithDisplay: a round trip under X, then a drain of events. Only then do I drop what is queued and take the held-key snapshot. Without that round trip, keys still in flight would slip past the snapshot.

The unit test should send, during init, Q down with its text and W down and up with its text. The field must stay empty, and Q's repeats and text must stay out too. Releasing Q and pressing it again once the dialog is there must type "q". An X-level test should time Q 0 to 10 ms after Z and check the name field.